A card that has been formatted again in place still holds the old pictures in its free space, but the window's scan only follows the file system that is there now. Such a card shows nothing, and the user has no way from the GUI to ask for a deeper look. The window needs a "Deep Search" checkbox beside the scan button. When it is ticked, the next scan also reads the free space and lists what it finds there. The option must be remembered between starts and must not change while a scan is running. Its label and hint must be translated into each language, for example "Tiefensuche" in German.

Today start_scan() copies the reader sizes into a jthread and builds an EngineRun. It never sets run.deep_search, so every scan from the window is a plain one. On a FAT16 card that was re-made with mkfs.fat, the root directory is empty. The old Pictures folder and its files lie only in clusters the new FAT calls free, so the plain scan reaches none of them. The fix is to add a checkbox, deep_search_box_, to the top bar right after the scan button. start_scan reads it on the GUI thread before the worker starts and captures the value by copy. Reading the widget from inside the worker would touch Qt from the wrong thread and could pick up a click made mid-run, so the value is read up front.

The box has to stay still while a scan runs. disable_all and enable_all already switch the other controls, so the box joins them there. That also covers stop and finish, because both paths go through enable_all. A click stores the value under setting_deep_search in the settings store, and a stored 1 ticks the box at the next start. The window also needs set_deep_search(bool) so that main's new --deep option can tick the box for one run without writing the setting. That lets a screenshot or scripted run use deep search while leaving the user's choice alone. The option is applied in the same singleShot, before select_all_drives and start_scan, so the first scan sees it.

The label and its hint are new window texts. Each language's table has a text_count, and texts past that count fall back to English. These new texts need their own block past every count, the way the command line's texts already have one. So the loader's exemption widens from first_cli_text..cli_text_end to first_cli_text..added_text_end. The language-range test must use added_text_end so the ranges still cannot overlap. The text test must check first_added_text and the one after it in every language.

The window test builds a 16 MB FAT16 image with Pictures holding three "Beach day N.jpg" files, then runs mkfs.fat over it. A plain scan must list zero rows. After a click on the box, it must read "Deep Search", be checked, and have stored 1. Holding the scan with a RunGate shows the box disabled mid-scan, and it is enabled again after. The found names must be exactly the three files, each path must start with "C:\Deleted ", and the status log must say "deep search read". A second window built with settings deep=1 and language 30000 must come up ticked and show "Tiefensuche".